When the server logs heavily, the access-log writer thread wakes up for every single line that gets queued. That costs a context switch and a tiny write per request. Lines should be written in batches, so the writer runs about once per burst and not once per line. No line may be lost or reordered, and flushing must still work.

Today Writer::add pushes each line onto m_lines under m_mutex and then calls m_ready.notify_one() every time. The run loop wakes as soon as the deque is non-empty and swaps the whole deque out as a batch. Under load this turns into nearly one wake-up, and one small write, per line. The batching the swap offers is wasted because the writer catches up immediately. I want to notify only on the empty-to-non-empty transition, since a writer that has not yet drained the queue needs no second signal. After waking, the writer drops the lock, sleeps a short fixed wait so more lines can pile up, then relocks and swaps. Sleeping without the lock is essential, or producers would block for the whole wait. Everything is still capped by MaxQueuedLines, with m_dropped counting overflow.

Edge cases: m_lines is only empty at start or after a swap, so a producer that finds it empty is the only one that notifies. The writer rechecks the predicate, so no wake-up is missed. I still need to check that flush() handles the added latency, probably waiting for the drained batch within FlushWait. A test should queue many lines quickly and confirm they all arrive in order, that overflow is still counted, and that flush still returns within its bound.